When the app is already running, a second start hands its project to the running instance over a local socket. A client that connects and then says nothing, or many such clients, may keep that instance from hearing a real start, or may pile up open connections for good. Then a genuine "open this project" request can go unanswered. The running instance should always hear and answer a real start, whatever idle connections exist. It should keep only a small number of silent connections open at once, and close each one after a short time.

The startup tests already check that a second start hands its project to the running one. They do not check how the listening side behaves when clients connect and never write. I haven't confirmed how `SingleInstance` treats a silent connection. My guess is that it keeps each accepted socket until a full request arrives and sets no limit on how many it holds or for how long. If so, a stuck or hostile peer can hold resources without end. In the worst case it delays the pending connection that carries a real request.

On the server side the fix is to bound both things. There should be a cap on the number of connections held open at once, with the oldest or newest silent ones dropped past it. Each connection should also get a deadline, after which it is closed if no complete request has come. I prefer this to reading every socket synchronously with a timeout, because that would block the event loop and starve exactly the client we care about. The work is in the single-instance implementation, which still needs a careful look: how connections are accepted, buffered and closed, and that a partial request at the deadline is dropped cleanly and never emitted half-decoded.

The test uses a fresh `XDG_RUNTIME_DIR` in a temporary folder, so `serverPath()` is isolated, and starts a primary server with a `QSignalSpy` on `requested`. It opens 200 `QLocalSocket`s that connect and stay silent, and waits until none is still in `ConnectingState`. A real client then connects, writes `encodeRequest("/tmp/Novel.plq")`, and the spy must receive exactly that path within 5 seconds.

After that, the test pins the limits. Eventually no more than 16 idle sockets are still connected, and within 15 seconds none is. These numbers tie the implementation to a cap of at most 16 and an idle deadline comfortably under 15 seconds, so I need to pick the constants to fit. The test needs `QLocalSocket`, `QSignalSpy`, `<algorithm>`, `<memory>` and `<vector>` includes, and a new private slot declaration.